Flattening arcs into chords for the synthetic blender costs too much. Each chord point is computed the slow exact way, and the fully mapped arc is built up front even when both ends of the arc already lie well inside the buffer. Chords that sit wholly inside the clip rectangle are also clipped one by one, and the horizontal-line test in blendLine does its costly check first. I want this path faster without changing the output: points may differ from the exact ones only in the last bits, and those bits must never decide which axis the blender uses.

Today arcChordPoints maps the whole arc (X * arc) up front. It uses that copy's p1 and p2 for the rough visibility test and passes it to zcGenPolyPrivate::arcChords for the chord count. Then it builds every point through MappedPoints, which is bit-exact but costs two sine-cosine pairs and an arc tangent per point. prepareChords runs prepareStroke on every chord. blendLine computes d.length() and std::round before it knows whether the line lies on a pel border at all.

For the points I will use the new StepPoints from the arc's private header. It takes the world direction back through the arc's inverse transform, normalizes it with one square root, and maps it by L. On an evenly spaced walk it rotates the direction by a fixed turn and re-anchors every few points and at the last one, so drift stays under 1e-12 pel. The end test can use walk.at(start) and walk.at(start + span). I build the mapped copy only when an end falls outside the box, since only the edge-intersection test needs it. The chord count then comes from walk.radiusAtZero(), so arcChords probably needs an overload that takes that radius instead of the arc. I still need to check it gives the same count the copy gave. The StepPoints constructor runs checkXform on X times the arc's transform, so a collapsing map is still refused with DegenerateShape, as X * arc refuses it.

Last-bit differences matter in one place. The blender's axis flips where |Δx| equals |Δy|, so a chord near that diagonal could take the other branch on rounding noise. Symmetric arcs produce such chords, for example the middle chord of a quarter turn in an odd number of chords. After the walk I scan the chords, and for any chord within 1e-9 relative of |Δx| = |Δy| I replace both ends with exact MappedPoints values. The MappedPoints object is created lazily, held in an std::optional, so the common case pays nothing.

In prepareChords I add a fast path for when every point lies at least 2 pels inside the window and the window bounds stay below 1e10 in magnitude. Past that size the rounding rule's tolerance could move a floor by a pel. In the fast path each chord is pushed whole as a Stroke of its two ends. Coinciding ends still throw the same DegenerateShape error. An empty point list returns early. Any other input falls back to the existing per-chord prepareStroke loop.

In blendLine I reorder the condition so the cheap "minor is near an integer" check runs first, and I use fastFloor(minor + 0.5) in place of std::round. The two differ only at exact halves, where the distance is 0.5 either way and fails the 0.001 test, so the result is unchanged. The d.length() call now runs only for lines that sit near a border.

The tests should check several things. Walked points stay within 1e-12 pel of walk.at, and walk.at stays within about 1e-13 relative of MappedPoints, across random arcs with shears, mirrors and radii up to about 2,500 pels. For a quarter arc the two ends of the near-45° middle chord match MappedPoints bit for bit. A singular map throws DegenerateShape. prepareChords returns the same strokes as calling prepareStroke per chord, both for point chains wholly inside the window and for chains that cross it, with and without antialiasing.